The incremental-search benchmark reports per-keystroke search time and the open, scroll and paint phases as single totals. It does not show where that time goes. When typing into the browse feels slow on a large table, we cannot tell whether the cost is opening the table, binding the grid, computing the key number, the seek itself, or repainting. I want the benchmark to report these costs separately.

Today run() opens the table, sets the order, goes to the top and selects the work area. It then builds the TXBrowse, calls SetRDD and CreateFromCode, and prints one line of timings measured from t0 to t4 plus the search statistics. The first interval, t0 to t1, lumps opening the table, constructing and binding the grid, and creating and painting it all together. Nothing measures a.keyNo(), a seek and g->Display() on their own. Those three are what Seek does per keystroke, now that it paints only the two affected rows unless a full paint is needed and passes KeyNo() to VSetPos. KeyNo has also moved to a cached hidden-keys scheme, so isolating it is the point.

I'll add two timestamps around the grid setup: tOpen after dbf::select, and tBind after SetRDD. That splits t0 to t1 into table, bind, and create-and-paint. After the existing report I'll time one keyNo(), one seek on "0042" with softseek, and one full Display(). I'll print those on two indented lines. The seek moves the record pointer. That comes after the existing report and shortly before DestroyWindow and close, so it disturbs nothing.